The main window's title bar is cramped. Its tool buttons show cut-off labels even when they have room, because the text is shortened against the wrong font. The title area also keeps empty space although the main window shows no title text. The separator line sits too far from its neighbours. The buttons should show their full labels where they fit and sit closer together.

In AddTitleBarToolButton the button font is set only through cSetFont, which feeds the custom style. The elided text is computed before that style reaches the button, so it is measured with the widget's default font. It likely comes out shorter than it needs to be within the 150 maximum width. Setting the same buttonFont() directly with setFont before anything is elided makes the measurement match what gets painted. I keep the cSetFont call so the styled path stays as it is. In InitTitleBar the bar uses a custom title with cSetCustomTextSize(120, 56). The main window has no title text, yet the label still takes that space. Rather than changing the custom size, I hide the title label when cTitleText() is empty. Tying it to the text means a window that does show a title keeps its label. cTitleLabel() may return null, so I guard that case.

The spacing before the separator line drops from 16 to 8 to tighten the zone. A test should check that a title-bar button's font equals buttonFont() and that the title label is hidden while the title text is empty.